Input method composition and text dropped from another program still misbehave in the grid's cell editor, one-line or word-wrapped. If I start composing on a cell whose editor is closed and the input method ends the composition without committing anything, the cell's original text is not reliably there afterwards. Enter, leaving the record or Esc should all keep the stored value. A composition or a drop should also behave as typing and pasting already do. When a handler rewrites the field as the record's edit starts, the new text must go into the text actually shown. When the handler refuses the edit, the error must be reported and nothing may change. When the handler closes the window, nothing of the freed grid may be touched.

Typing, pasting and the context menu already ask whether the shown text may change before they touch it, and the tests in this fixture cover them. Composition and drops do not go through that path. In the cell editor's body, DragEnter, DragMove and Drop ask CanModify() inside GuardedCall and let the body handle the event if that succeeds. The middle-button paste on release does the same. In the axis grid editor, the input method event goes through DeliverCommitAsKeys with a CanModify() callback, and EditDrop asks CanModify() before it computes the drop point. None of these paths check afterwards whether the editor still exists, or whether starting the record's edit reloaded the text under them.

That is where the failures come from. CanModify may start the record's edit. An AfterEdit handler can then rewrite the field and put new text into the editor, so a selection or drop position worked out beforehand may be applied to text that has since changed. A BeforeEdit handler can raise an error, or can delete the window and the editor with it, and the code that runs next still uses `this`. I want these paths to use the same question that typing uses, CanModifyShownText. I'll add a guarded wrapper, GuardedCanModifyShownText, and hold a QPointer around each call so a freed editor makes the event count as taken and nothing else happens. I'll also put the drag handling in one RefuseDrag helper, used by the body and by the axis grid's wrap viewport filter. Today that filter only catches Drop, so DragEnter and DragMove on the word-wrapped body are never refused.

The closed-cell composition needs more than a guard. When the first preedit arrives, the editor opens over the cell, and the preedit takes the place of the selected text. If the input method then sends an empty preedit with no commit string, the body drops the composition, but the original text is never put back. So when a composition opens the editor, I'll record the text and selection in an optional, composedOver_. When an empty, uncommitted preedit ends that composition, I'll let the body handle it with a reentrancy flag set, put the saved text back if it differs, and restore the selection. The saved state has to be cleared in every case where it no longer applies: a commit string or a nonzero replacement length, any key press, LoadCellContents, and HideWindow. Otherwise a stale snapshot could overwrite real edits later. For the axis grid, I'll route InputMethod through the shared InputMethodCommit instead of DeliverCommitAsKeys so both editors behave the same way.

One edge case is a committed composition over a closed cell. It must still replace the cell's text the way a typed character does, so the snapshot must not win there. Another is the drop position. In the wrapped editor the events go to WrapBody()'s viewport, not to Body(), and the drop point has to be found in the text shown after the handler has run.

In this test file I'll add two fixture helpers. Compose sends a QInputMethodEvent to the focused widget. DropText sends enter, move and drop events with a text QMimeData. Each test runs both one-line and word-wrapped. The first test composes on a closed cell, ends the composition empty, and checks the text is still "item 1" after Enter, moving down and up, and Esc. It then commits "你" and checks that it replaces the text.

The second test uses an AfterEdit handler that rewrites Name to "abcd 9". It expects a commit over the "tem" selection to give "i你 1", and a drop near the right edge to give "item 1贴". The record must be in edit mode, and Enter must store exactly that text. The third test uses a BeforeEdit handler that raises. It expects an error to be reported, the text unchanged, the record still in browse mode, and nothing stored by Enter. Beside these, the window-freeing suite needs a case where a composition or a drop frees the window. The handler must be asked exactly once, and nothing of the grid may be read afterwards.